Sheets and tile sets are rejected at load time when their item or tile count needs more rows or columns than the picture holds. A slightly short or mismatched picture therefore stops the game from using the asset at all. Loading should accept such data. Drawing should show whatever part of each item or tile the picture actually contains and treat everything beyond it as transparent. Frame positions and sizes come unchecked from data files, so any 32-bit value, and any sum of such values, has to be handled without overflow or excessive work.

Today loadSheet and loadTileSet refuse a picture that is too small for its count. The sheet loader does this through insidePicture, and the tile loader through a row-count check. Those checks exist because the drawing path was said to copy without bounds checks. In fact blit already asks imagePixel for each source pixel, and imagePixel returns -1 outside the image, so the real obstacles sit elsewhere. blit works in int, so sums such as sx + c, dx + c, or a sprite's x + xoff + ox can overflow when the data gives large values. blit also loops over the full w by h rectangle and clips each pixel, so a huge w or h costs that many iterations even when almost nothing is visible.

My plan is to widen blit's coordinates, imagePixel's coordinates and sheetItem's outputs to std::int64_t. Inside blit I clip the target rectangle once: the top is the largest of minY, 0 and dy, the bottom is the smaller of kScreenHeight and dy + h, and the horizontal range is clipped the same way. I then walk only that range and derive each source pixel as sx + (tx - dx). The cost is bounded by one screen whatever the rectangle's size, and every sum fits in 64 bits for 32-bit inputs. Callers change to match: drawSprite promotes its position sums, drawObjectItem and drawScore hold int64 outputs from sheetItem, and drawLift promotes rect.x + c. With that in place the load-time checks and insidePicture can go.

The tile-drawing code still needs a look to confirm it goes through the same clipped path. A test should cover a sheet shorter than its count whose second row of cells is cut after 8 rows. Full tiles should draw all 256 pixels, cut tiles only their 128 present pixels, and an id wholly beyond the picture nothing, with the untouched framebuffer keeping its fill value.